Seeking in the main window's preview misbehaves on clips with key frames far apart. If I drag or click the position slider, whether paused or playing, the handle can jump back from where I let it go. The picture can show the key frame before the target instead of the target itself, and playback does not continue cleanly from the new place. The slider should stay where it is released, the picture at that exact time should appear, and playback should go on from there. The window tests need to catch this, because the current clip hides the problem.

The window tests use one clip, from Clip(). It is an 18 s clip of solid red, green and blue with default key frame spacing. With the default spacing, a seek that wrongly shows the key frame before its target probably still lands on a picture of the same colour, so the existing test passes whether the seek is exact or not. To expose the bug I need a clip where the key frame before the target has a different colour from the target. With GopSize 125 the key frames fall every 5 s, at 0, 5, 10 and 15 s. The middle of the clip, 9 s, is green, but its key frame at 5 s is still red. I will add FewKeysClip() and cache it under its own file name so it does not collide with rgb18.mp4.

OpenClip() currently always adds Clip(). I will give it a file parameter that defaults to Clip(), so the existing tests stay as they are and the new test can pass the sparse clip. It still waits for a Pause state and a red centre. That holds for the new clip too, because it starts red.

The existing DragSliderTo presses at the target, so it works as a click. It does not exercise a real drag, where the handle is grabbed and moved with the button held. I will add DragSliderHandleTo. It presses on the handle near Slider->value(), clamped to at least 2. It then sends ten mouse-move events with the left button held, approaching the target a share of the remaining distance each time, and processes events between moves so the window sees each position. The release happens at the end point. QTest::mouseMove does not carry buttons reliably, so I build the QMouseEvent myself with Qt::LeftButton in the buttons.

The new test runs four cases: drag or click, each paused or playing. Each case clears the job table and reopens the clip, so no state carries over. In the playing cases it first starts playback and waits until the PTS passes 0.5 s and the slider has moved. After the release I record the slider value and expect it near half the maximum, within 8. While waiting for green I track the lowest slider value seen. The first thing to pin down is that the slider never drops more than one step below where it was let go. A stale position from the old place, or from the key frame at 5 s, would pull it back. The second is that the current PTS is at least 8.9 s when green shows, which proves the picture is the target and not a green frame reached by playing on from the key frame.

Next I require playback to continue. The PTS has to pass 9.5 s and the slider has to move more than 5 steps past the release point. The PTS must stay under 12 s so it did not jump ahead, the player must not be paused, and the centre must still be green. A screenshot of grpPreview is saved for each case for visual checks.

These tests only describe the wanted behaviour. The fix itself is in the player. It needs to drop positions and audio from the old place once a seek is asked for, and to skip decoded frames before the target. It also has to work when the window calls pause, seek without waiting, then resume. The player-level test covers that sequence directly, and the audio callback changes look like part of the same work.